The warning shown when the station list cannot be reloaded during the station-key refresh is fixed German text. The rest of the program is being made to follow the user's language, so this message should be translatable as well. Without that, it stays German in an otherwise translated window.

In Form1::refreshStationKeys, the reload can fail and the reloaded flag goes false. In that case the code shows a message through plat.messages->showOk. The text, "Die Senderliste konnte nicht neu geladen werden. %1 Die Stationstasten bleiben, wie sie waren.", is built with QStringLiteral, so no translation lookup can ever replace it. main now installs translations chosen from the system UI languages, and the other German messages are moving to QCoreApplication::translate. This one has to follow them.

I'll wrap the string in QCoreApplication::translate under the "Configuration" context, which is the context the config-file load errors use, so translators see related messages together. The lookup happens at call time, so the chosen language is already active. I keep .arg(error) on the translated result so the %1 placeholder survives translation. The file needs the QCoreApplication include. A test should set a translator and check that the message comes out translated with the error text in place of %1.